The decoder tests have piled up overlapping cases. Several PNG table rows exercise paths that other rows already cover, and the CMYK JPEG check sits alone in its own test, checking one flat colour at one pixel. The suites should cover each behaviour once, in the table where it belongs, without losing any format, bit depth or interlacing mode that is covered today.

The table in TEST(FPngDecoder, EveryKindReducedWhileReadingToNoLessThanTheTarget) has three interlaced RGB rows. One is the large 3000 x 2000 image reduced toward 256 x 256, which expects 273 x 286 and is read in 11 x 7 blocks using odd rows only. Another is a small 300 x 200 image that is 16-bit and interlaced. If I give the large case 16 bits, one row covers Adam7 block reduction and 16-bit interlaced input together. Its sizes and final field stay the same. That makes the small 16-bit interlaced row redundant. The "grey, 8 bits" row is probably redundant too. Grey at 1 bit, interlaced, and RGB at 8 bits both stay. I still need to check that no decoder branch is reached only by 8-bit grey before I drop it. The "last block, row 200, has no odd row" edge case stays as it is.

On the JPEG side, I fold FJpegDecoder.CmykPhotosComeOutAsRgb into the by-content table of FImageDecoder as "cmyk.jpg". It is built with JpegFrom from Quadrants(400, 300) using TJPF_CMYK, with the comment that the stored values, inverted as Adobe writes them and with no black, read as R, G, B. That checks a whole quadrant image through format sniffing instead of one flat pixel. It uses a tolerance of 12, the same as the other JPEG rows.